When a worker thread sends a flood of messages, the UI freezes. This happens for example while a long text or a backup is arriving. Every message is delivered as its own Qt event, and the event loop works through the whole backlog before it repaints or takes input. The window stops responding until the burst is over. Worker messages should still run on the UI thread in the order they were sent, but the application should stay responsive during heavy traffic. That should also hold when one of those messages opens a modal dialog.

Right now QtPostQueue::Enqueue wraps each task in a TaskEvent and posts it to itself. QtPostQueue::event runs it. Per-receiver posting keeps the order, but a burst of thousands of tasks means thousands of queued events. Qt drains posted events before it gets back to painting and input, so the backlog runs as one long stall.

I will keep the tasks myself in a mutex-guarded deque. Only one wake event should be in flight at a time, so Enqueue pushes the task and posts a wake only when none is pending. When the wake arrives, RunSlice pops and runs tasks until a time budget, kSliceMs, runs out, then leaves. If the deque is empty it clears the pending flag and returns without posting anything. If it is not empty it posts the next wake before running any task. That ordering matters: if a task opens a dialog, the dialog's nested loop delivers that wake and the queue keeps draining. If the wake came after the tasks instead, the queue would stall until the dialog closed. Order is kept because every task goes through one FIFO, and the front is popped under the lock. A nested RunSlice only takes tasks that come later in the same order. The mutex must not be held while task() runs, because a task may enqueue more.

Speeding up the queue is not enough on its own, because the text view also does heavy work per message. In CDataView, "text grew" updates will be merged with a zero-delay timer and appended at most kAppendSlice bytes at a time. A backup's view is never shown, so it should skip layout entirely. Tests should cover these cases: tasks keep their order across slices; a long burst gives the event loop a turn between slices; a task that enqueues more, or that spins a nested loop, keeps the queue going; and an empty wake clears the flag so the next Enqueue posts again.